When the application is told to terminate from outside, the main frame currently closes the way a user would close it. A modified project then shows the save question, and nobody may be there to answer it. Termination should close the frame and drop the unsaved project changes without asking.

Today ProjectCommands::CloseProject stops the monitor and commits the open cell editors. It marks the document modified if any document is modified, and then, if the document is modified, always shows the Yes/No/Cancel save prompt. CMainFrame::closeEvent runs that same path through CloseProject and ignores the close if the project is kept. So a termination request that closes the frame gets stuck on a dialog. I want closing to say what it does with unsaved changes. I'll give CloseProject a parameter that defaults to asking, so every existing caller, including CloseLoadedProject, keeps the prompt. Only the drop variant skips it. The monitor stop and editor commit still run either way.

On the frame side, I'll add a flag that is set only around close(). closeEvent picks the dropping variant when the flag is set. That keeps the one close path instead of duplicating teardown. OnTerminationRequest then calls the new frame method, after the running build.

A test should check that a modified project closes with no prompt under drop. It should also check that the default still prompts and that Cancel keeps the project.